When corvane runs with its window rather than headless, SIGTERM or SIGINT kills it outright. It does not quit the way closing the window does, so the configuration file is not written back. A terminated windowed instance should shut down cleanly, exit with status 0 and save its settings, as the headless mode already does on SIGTERM.

Today RunWindow sets up the QApplication and ignores SIGPIPE, but it installs nothing for SIGINT or SIGTERM. The default action therefore ends the process before the Qt loop returns, and the window's normal finish path, which writes Corvane.INI, never runs. A handler cannot call QCoreApplication::quit directly because that is not async-signal-safe. So I use the self-pipe pattern: the handler only writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls quit inside the event loop. Shutdown then follows the same route as closing the window. If pipe2 fails, I leave the signals at their defaults rather than install a handler with nowhere to write.

The test harness always passes --headless, so CorvaneRig::Start needs a headless flag that defaults to true and keeps existing callers unchanged. The new test starts the window build and confirms it answers ID. It then sends SIGTERM and expects exit code 0 within 10 seconds and TRACE=NOT in the written-back INI. The test skips when QT_QPA_PLATFORM is unset, because a windowed run needs a Qt platform.